Things dropped into the world do not survive a save and reload intact. After loading, an unnamed thing comes back at the right position, but it has lost what kind of thing it is and what it holds. A dropped pickup should load as the same pickup, with the same kind and the same items in the same amounts. A save record that is cut short part-way through a thing should still leave that thing out and keep everything read before it. Thing loading also needs to be covered by the save-reader fuzzing, both named and unnamed.

Today a CTheThing carries a single item in separate fields: itemKind, itemCount and itemName. The script command ShowObjectAtPos fills itemKind and itemCount through ThingItem and itemName itself. It calls Init(placement, 0) first and sets kind afterwards, so Init never sees the real kind. In the object list save, a dropped unnamed thing is written as a record of 36 + 13 bytes. The round-trip test only checks that the thing reappears at x = 123, alive, with an id and filed in one cell. Nothing checks kind or contents, and they are lost.

My plan is to replace the single-item fields with a contents list. It gets a contentCount and entries that each hold a kind, an id and an amount, filled through AddItem(kind, id, amount). I would rather do that than bolt a name and a count onto the existing record. A list lets one thing hold more than one item, and saving the list is one loop instead of a fixed set of fields. The thing's record then also holds its kind and its contents. For the cases the tests build, that is 9 more bytes with an empty list, and 40 more on top of that for the single item the round-trip test adds. ThingItem has to compute the item kind locally and call AddItem. It should clamp a negative count to zero, since amounts become unsigned. ShowObjectAtPos should call Init with thing->kind after ThingItem has set it. The old snprintf into itemName goes away because the id now lives in the content entry. The player-command test moves to asserting contentCount == 1 and the kind and amount of contents[0].

Truncation matters here. The cut-at-any-byte test builds the payload by hand. It has to append the kind (513), the extra byte and a zero count after the position. The threshold at which the thing counts as added then moves from 4 + 37 + 49 to 4 + 37 + 49 + 9. A cut anywhere inside the new fields must still leave only three objects. The house and the sensors after it must behave as before. The reader has to stop cleanly on a short read, including a content count that asks for more entries than the stream holds. For that reason I'm adding CTheThing::LoadFromStream2 to the fuzz harness, called once unnamed and once named "THING", next to the building, which gets the same two-name loop.

In the round-trip test I'll build the thing through Init with a placement matrix whose translation is 123, 45, 6 and kind 513, then AddItem(0, "TOV_A", 2). The test should pin down the exact stream size and that the loaded thing has kind 513, contentCount 1 and contents[0].id "TOV_A". It should keep the existing checks on position, alive, id and cell filing.